The timing probes (time_to_clipboard, time_to_overlay, time_to_file) each repeat their own startup code for checking the argument count, printing usage, parsing TIMEOUT_MS and connecting to X. The copies can drift apart. That startup should be written once and shared, while each probe's usage text and exit code stay as they are.

Right now main in time_to_clipboard checks argc < 3, prints its usage line, and exits 2. It then takes TIMEOUT_MS from argv[1] with atoi. It calls xcb_connect, and if xcb_connection_has_error is set it prints "no X server" and exits 2. time_to_overlay has the same block apart from its usage line, and time_to_file has the argument half. I plan to move both halves into the shared header next to the polling helper. The argument helper returns -1 after printing usage when arguments are missing. The connection helper returns null after printing the X message.

In this probe I only connect when the timeout is not negative, and I treat a null connection as the single exit 2. That keeps one return path. There is a catch: an explicit negative TIMEOUT_MS, or a value atoi reads as negative, now exits 2 silently. Before, it went on to run. That needs a look. Tests should pin down the usage line and exit 2 with too few arguments, and "no X server" with exit 2 when DISPLAY is unset.